Callers that keep row bookmarks, or field positions, across many reads have no cheap way to tell whether those bookmarks still name the same rows. They need a stamp that stays the same while values are edited, filters change or a batch is saved. It must change as soon as rows are added, deleted or restored by a cancelled batch, through any clone. It must also tell one set of rows apart from any other set.

Today the recordset offers ViewStamp, which follows the visible view and so moves whenever a filter changes. That is wrong for someone who keeps bookmarks: a bookmark is a row id in the shared store, and only adding or removing rows can make it name another row. The store already keeps `version`, bumped when rows appear or disappear, and `reset_version`, bumped by CancelBatch. It has no identity, so two stores freshly built with the same contents would look alike. I'll give each RowStore a process-wide `serial` from a NextSerial counter. Rows() then returns the serial with both versions, and a closed recordset (or one with no store) returns the empty stamp. Reading from the store rather than the view means clones agree and no Sync is needed.

The test should pin down several things. A clone shares the stamp. SetValue, SetFilter and UpdateBatch leave it unchanged. AddNew/Update through a clone changes it, and so do a Delete and a CancelBatch. A separately built recordset has a different `rows` serial. After Close the stamp equals a default one. The derivation cache relies on these guarantees, and the field-index cache elsewhere on the `rows` serial alone.